The message dialog can only offer one action button plus an optional Cancel. A 32-bit build that finds both 32-bit and 64-bit archives in the update feed cannot ask the user which one to install. The dialog needs a second action choice, with a result the caller can tell apart from the first action and from Cancel.

Today MessageDialog::Show adds an action button, which is a custom caption or the platform Ok button. It may also add a cancel button. After exec it compares clickedButton() with the action button and reports everything else as Cancel. The updater's 32-bit path needs three outcomes: use 32-bit, use 64-bit, or cancel. Two of those are actions, so the result has to name which one was clicked.

I give Box an optional caption for a second button. When the caption is empty, no button is added, so existing callers see no change. The button gets ActionRole rather than AcceptRole, so it does not compete with the main action. The Button enum gains a new member, and Show returns it only when that button exists and was clicked. Escape and closing the dialog still map to Cancel. A test should pin down all three outcomes, and that an empty caption adds no extra button.